The block browser's list of blocks shows each block's class, description and related files, taken from the data attached to an entity in the block's drawing. The list must find that data wherever it sits in the file: a few kilobytes in, after a very long header, or not at all. Files with CR LF line ends, files with no data, files that are not drawings, and missing files must all be handled. Whatever the list shows has to match what opening the full drawing for its picture finds, so the list and the preview never disagree.

The list only needs a block's attached data: class name, stem, code, settings, description and other files. The full drawing read for the picture is heavier than that. A lighter read that scans only part of the file can go wrong in two ways. It can stop after a fixed first chunk and miss data that comes after a long header. Or it can trip on CR LF line ends, where every value would carry a trailing '\r'. I want one reading function, `ReadBlockData`, that walks the group-code/value pairs until it reaches the entity carrying our application's 1001 group. It then returns that data and stops, whether or not the data lies beyond the first read.

Scanning only the ENTITIES section is what the drawing format itself suggests, and it is why the reader should track sections rather than grab the first 1001 group anywhere. A fragment that opens a HEADER section and then has a stray application-name group must not count as a block. The values are stored in CP932, so the reader has to decode them back to UTF-8 the same way `ReadBlockFile` does. The simplest way to keep the two readers in step is probably to share the XDATA decoding between them, so that `Files()` cannot drift. That sharing still needs a look when I touch `ReadBlockFile`.

The edge cases come straight from the test cases. A short file with the data on the first LINE must work. A header padded past 200 KB with 999 comment groups must not hide the data. The same file converted to CR LF must give identical values. A file whose only entity has no XDATA must read as absent. So must a file whose application group sits outside any entities section, and plain text that is not a drawing. A missing path must give absent data rather than an error. A second, plain LINE follows the carrying entity, which checks that the reader ends the data at the next entity and does not swallow its groups.

The test builds the entity from `ToXdata(data)` and encodes each value with `Utf8ToCp932`, so it uses the real writer rather than hand-written codes. For every present case it checks `className`, `description` and `Files()` against the source data. It also checks `Files()` against `ReadBlockFile(path).data`, which ties the list to the picture read. For the absent cases it checks only `Present()`. Each case rewrites the same file with truncation and carries its name in the failure message.